Closing the main window with the title-bar button does not work well in several cases. While a message or question is on screen, or while start-up is still running, the click either does nothing or ends the window underneath code that is still running. It should instead close the window cleanly once that message or start-up is over. During a run, the stop question should say it came from the close button, not the Escape key.

The window can also be dragged smaller than 640 × 480, where the title runs into the drop label.

Finally, "GUI-Data Directory" and "GUI-HELP Directory" accept any folder, even one without the files the program needs.

Today `closeEvent` has only two cases. During a run it ignores the event, asks the stop question through `fb_DO_Escape()`, and sets `close_after_run_` if the user agrees. Otherwise, when `!closed_ && settings_restored_`, it goes on to close normally. Nothing covers a modal message from `dialog_` being up, or start-up still running between `fb_Show_INIT` and `fb_After_INIT`. A close that arrives then probably either never reaches the window, because the modal dialog blocks it, or tears the window down while the code that opened the message is still waiting for its answer.

My approach is to defer rather than refuse. When `dialog_` is visible and modal, or start-up has not finished, `closeEvent` ignores the event and sets a `close_after_message_` flag. Two places then act on that flag:
- The constructor connects to a `modalEnded` signal on `TDlgs`, which has to exist or be added there.
- `fb_After_INIT` checks the flag at its end.

Each posts `close()` with `QTimer::singleShot(0, ...)`, so the real close runs only after the dialog's own event loop has unwound and its caller has gone on.

Closing immediately would be simpler, but the code after a `Question` call would then run against a half-closed window.

The two triggers combine well. A message that ends during start-up fires `close()`, which is deferred again because `startup_complete_` is still false. The close then comes from `fb_After_INIT`. I need to check where `startup_complete_` is set and that it really becomes true only after `fb_After_INIT`.

The close button's click also has to reach us while a modal dialog blocks the window. For that I add a `Close_Request_Watch` in the platform window-system code, owned by the form through a `unique_ptr` that the header prepares. For the run case, `fb_DO_Escape` gains a title parameter: the close path passes "Close", while the Escape key keeps the default "ESCAPE-KEY".

For the size problem, `build_frame` sets `setMinimumSize(Form_Width, Form_Height)`. The run mode shrinks the window to `Work_Height`, so `Work_Start` must drop the minimum height to 0 and `Work_END` must restore it to `Form_Height`. Otherwise the run could never make the window low.

For the folder settings, `editingFinished` on `fb_DE_GData` and `fb_DE_GHelp` goes to a new `fb_DE_Exit`. It refuses a folder that lacks the program's files, or fills it with copies if the user agrees. `fb_Show_INIT` calls a start-up check once, so a stored folder that lacks those files is reported and the program's own folder is used for that session. `data_dir` and the help file name stop calling `fb_Special_Dir` directly and ask a per-edit resolver that knows whether start-up refused the stored folder. `fb_Special_Dir` itself stays, because other callers may still use it.

Tests should pin down the following:
- A close request while a question is open leaves the window open, the question's caller still gets its answer, and the window then closes.
- A close during start-up takes effect only after `fb_After_INIT`.
- A close during a run asks the question titled "Close" and, on agreement, still waits for the run to end.
- The window cannot be resized below 640 × 480 outside a run, but can go down to `Work_Height` during one.
- Entering a folder without the needed files is refused.
- A stored bad folder falls back to the program's folder for that session without the setting being rewritten.